Items ticked off the shopping list, for example from the phone view while they go into the trolley, leave no trace in the desktop window. Ticked items should show struck out there. When the list changes from outside this window, the total, caption and buttons should follow the change.

The session holds the open shopping list and its path, but nothing records which items are ticked off. The panel therefore has nowhere to ask when it draws a row. I am giving the session a ShoppingTicks member, built with the session just as ShoppingList is, and exposing it through ticks() in both a mutable and a const form. Keeping the ticks beside the list in the session, rather than inside ShoppingList or the panel, lets the phone view and the desktop panel share one state. It also leaves the list rows themselves unchanged.

The panel's row model asks whether a row is struck out by looking up that row's recordNumber. It restyles when ticksChanged fires. On shoppingListChanged the panel now refreshes the total, the caption, and the erase, print and remove buttons. It leaves the caption label alone while the custom list chooser is on screen.

Edge cases: ticks refer to record numbers, so ticks left over from an earlier list might mark the wrong rows. Whether ShoppingTicks clears them when the path changes still needs a look. The struck-out lookup uses at(row), which assumes the model's row count matches the list, so it must not run before showRows resets the model.

A test should tick an item and check that only that row reports struck out. It should also change the list from outside the window and check that the total updates, that the buttons are disabled once the list is empty, and that the cost label is cleared.